The Linux build has no file-system layer yet. The source that should hold it contains only a placeholder, so listing folders, checking files and folders, read-only handling, deleting, creating folders, renaming without overwriting, sizing a file by wildcard, making paths absolute and turning error codes into text all have no POSIX implementation. Settings, user files and tools that call these shared entry points cannot work there. The behaviour should match what the rest of the program already expects from the Windows side, including how read-only files, links and trailing slashes are treated.

The platform::files unit for this target is a stub, so every caller of the shared interface has nothing to link against on Linux. I need one implementation per declared operation. It has to take std::u16string paths and go through the local 8-bit encoding, since the POSIX calls want bytes. QString::fromStdU16String(...).toLocal8Bit() does this, and QString::fromLocal8Bit does the way back for names read from disk.

Read-only is the subtle part. The settings code now promises that a file marked read-only is refused "as the platform would refuse it, also where the process could write it anyway". So I won't use access(W_OK), which gives the wrong answer for root. A file counts as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. isReadOnly and the readOnly flag in listFolder both use that one mode test. clearAttributes is the inverse: it adds the owner write bit and keeps the other permission bits. It refuses symlinks because chmod would follow them and change the target.

For listFolder I skip "." and "..", then call fstatat with AT_SYMLINK_NOFOLLOW against dirfd so that a link is reported as a link and not as what it points to. A link is never marked read-only, since its own mode bits mean nothing. If fstatat fails, for example on an entry that vanished or is not permitted, I still list the name and fall back to d_type. fileExists and folderExists use stat, which follows links, and both treat an empty path as absent. removeFolder drops a single trailing slash (only when the path is longer than one character, so "/" survives) and then unlinks a symlink instead of calling rmdir, which would fail on it. makeFolder hands back errno directly because its callers seem to want the code. makePath goes through QDir::mkpath instead of a hand-written loop.

renameNoReplace must never overwrite. I try renameat2 with RENAME_NOREPLACE first. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those two cases I fall back to link followed by unlink of the source, because link fails when the target exists. If the unlink fails I remove the new link and restore errno, so the caller sees the real cause and not two names left behind. This fallback probably cannot handle directories, which don't hard-link, and that still needs a look at the callers.

firstMatchSize first makes the path absolute. If the path contains '*' or '?', it globs with GLOB_NOSORT and stats the first hit; otherwise it stats the path directly. It returns -1 when nothing matches, 0 for a directory, and the byte size otherwise. absolutePath cleans the path against the current directory but puts back a trailing slash if the input had one, because callers may use the slash to tell folders apart. errorText wraps strerror.

Tests should pin down these behaviours:
- A file with every write bit cleared reports read-only even when the process could write it.
- clearAttributes makes such a file writable and leaves symlinks alone.
- renameNoReplace fails and leaves both files intact when the target exists.
- removeFolder on a symlink to a directory removes only the link.
- listFolder omits the dot entries and flags links.
- absolutePath keeps the trailing slash.
- firstMatchSize returns -1 for no match and the right size for a wildcard hit.